The rules for how the unit's wavetable memory is laid out are written out again in several places. These rules cover how a bank and wave map to a slot, a slot and level to a table index, and a table index back to a slot. They also cover which slots the status record says are held. The read path in the wavetable protocol has its own copy of these rules, and so do the simulated unit and the tests. This means the copies can drift apart without anyone noticing. All of these places should share one definition of the layout, so that reads, uploads, the simulator and the tests agree.

When a status reply comes in during a read, WavetableProtocol::handleReply works out the slots itself. It bounds them by bankCount * 4 clamped to a local maxSlots of 16, tests each bit of slotMask, and skips any slot whose position in its bank, j % 4, is at or past that bank's waveCount. It then queues one getTableChunk request per chunk with the table index j * levelsPerSlot. On the chunk reply it maps the index back with payload[0] >> 3. Those two shifts are the protocol's own idea of eight levels per slot. The simulated unit uses its own constants and slot * levels + level, and the tests call a unitTableIndex helper. These are three copies of one rule.

I'm moving that knowledge into a shared UnitTransfer header. The protocol then asks it for the held slots (heldSlots from bankCount, slotMask and waveCounts), for tableIndex(slot, 0), and for slotOfTable on the reply. I'm dropping maxSlots and levelsPerSlot from this file. I also drop the explicit bankCount != 0 guard. That only works if heldSlots returns nothing for zero banks, which the bankCount * 4 bound implies, so I need to make sure the helper keeps that bound along with the 16-slot cap. The simulator's completeness check moves to inLayout and its constants to UnitTransfer's, and the tests switch to UnitTransfer::tableIndex(bank, wave, level). A read still fetches only level 0 of each slot. The other levels are rebuilt from it, and I'll say that in a comment.

A test should pin the wire format so the shared helpers can't shift it quietly. A good one is a byte-for-byte check of the documented upload: a silent slot 0 with one bank of one wave. It should check the eight table frames with level bytes 0 through 7, the layout frame and the status request. It should also check the decoded status, where mask 0x000F with waveCounts {1,4,4,4} counts as a complete set. The existing read tests should still pass unchanged, which confirms that the index and slot mapping match the old shifts.